The C++ sources and tests are not formatted consistently. Using-declarations are ordered differently from file to file. Some calls and initializer lists are wrapped early while others run long. Short functions and switch cases are laid out in more than one style. I want the whole tree to match one formatter configuration with a wider line limit and sorted using-declarations. Then diffs stay about behaviour rather than whitespace, and contributors can run the formatter without churn.

Today the revisit and related-memo tests list the plain `testing::` helpers (`localAt`, `memo`, `stampAt`) ahead of the `::testing::ElementsAre` and `::testing::IsEmpty` matchers. A sorted order puts the `::`-qualified ones first. Several memo vectors and `push_back(memo(...))` calls are broken across lines at a narrower width than the one the project now formats to. In the `LaterYearsCountToo` test, the first two memos fit on one line under the wider limit, so they join and the third wraps. In `SameTagFirstFiveThenOnThisDay`, the tag-candidate construction is too long to sit beside `candidates.push_back(`. The formatter breaks after the open paren and puts the whole `memo(...)` call on one continuation line. I apply the formatter's output rather than hand-tuning. Hand-tuning would drift again at the next run.

This is purely layout. Every test name, literal, expected id order and ternary (`i >= 6 ? 6 : 5`, `i >= 6 ? 15 : i`) stays byte-for-byte the same in meaning. The same pass has to touch the sibling test files and the store source too. That covers the reordered usings, joined PrintTo and helper bodies, and switch cases, which the formatter splits so each `return` sits on its own line. No new test is needed. The existing suite should build and pass unchanged, and a second formatter run should produce no edits, which is the real check that the configuration is applied.